The WAV writer's file writes are misaligned. The 44-byte header goes out as its own tiny write, and every later write starts 44 bytes past a page boundary, so the page cache gets partial pages, some of them written twice. Each page of the output file should reach the file whole and only once, without copying the caller's large pieces through an extra buffer.

Today start writes the header with its own fwrite on an unbuffered stream, and wav_write fwrites each caller piece directly. Every write after the header begins at offset 44 plus a multiple of the piece size, so page boundaries fall in the middle of writes. My plan is for the WAV writer to hold back up to a page of tail bytes, starting with the header, and send them in front of the next piece. It writes up to the last 4 KiB boundary and keeps the remainder. I don't want to memcpy the caller's 64 KiB into a staging buffer, because that is exactly the cost going unbuffered avoided. So this file needs a helper that writes two regions as one write: the held front and the start of the caller's piece.

On POSIX that means writev on the stream's fd, which works only because the stream has no buffer of its own. I have to retry on EINTR and resume after short writes, as pipes and signals can cut a write off partway. That means advancing across the iovecs and skipping any that are empty, such as the close-time call with nb zero. The function returns 0 or the errno. Tests should check a short-write resume through a pipe, an empty second part, and a file whose bytes match the header plus the pieces exactly.